The plug-in entry tests keep their own hand-typed copies of two things the plug-in helper already defines: the full CORS header block sent with every answer, and the sorted list of paths the plug-in announces to the host. When the helper changes a header value or adds a path, these tests break even though the behaviour is still right, and the same expectation has to be fixed in several places. The tests should take both expectations from the helper, whose own tests already pin the exact text, so that each fact is checked in one place only.

Right now the shared test header defines kCorsBlock as a literal string. It holds the Allow-Origin line for the default origin, the allowed methods, a long Allow-Headers list, Max-Age, Content-Type, Accept and Allow. The plug-in test file also keeps kAnnouncedPaths, a hand-sorted vector of the 22 "q/v1/..." paths, and compares it with host.Registered(). The auth, revoke and signpacket service tests compare response headers with kCorsBlock, sometimes with extra lines such as the x-jwstoken expose header appended. The header text and the path list are both owned by the plug-in helper, and its own tests already pin them. These copies only repeat those checks and drift whenever the helper changes.

I will build the expectations from the helper itself, reached through LarchmerePluginHelperExport. For the CORS block, CorsBlock() calls BuildHeader with kJsonHeaders and no override, and returns the block it fills. The comment on the old constant says the tests send either no Origin or the default allowed one, and kJsonHeaders carries that default Origin, so that input matches what these requests get back. For the paths, AnnouncedPaths() calls BuildURIs into a std::set and turns it into a vector. The set sorts and removes duplicates, which matches the ascending order the old constant was written in. I need to confirm that host.Registered() also reports the paths sorted, probably the case since the old literal was already sorted.

I could instead keep the constants and add a test that checks them against the helper. That still leaves two copies to edit on every change. Calling the helper removes the duplication. These tests still check that the entry point really sends the helper's block and really registers the helper's paths, which is the part they own.

A function is better than an inline const std::string filled by a call, because it avoids any question of static initialization order across translation units. The call costs almost nothing in a test. Because it is a function, every use changes from kCorsBlock to CorsBlock(): plain equality checks, the concatenations with token or security-token lines, and the using-declaration in the service test helper. The shared header also has to include the helper export header and pull LarchmerePluginHelperExport in from plugin::test. The plug-in test file needs <set>.

The limit is clear. These tests no longer catch a wrong literal header value or a missing path, because the helper's tests now carry that. What stays pinned here is that the block comes before any appended lines, that failures such as 1003, 1004 and the 400 generic error still carry the block, and that initialization registers the full set even when the engine factory fails.